Two problems with how controller events reach clients. First, a log or system event that arrives while the server object is starting or stopping is fired at once, before the object is interactive, and a restart of the root object loses the events that came in while it was away. Such events should be held in order and delivered once the object is interactive again, with some bound so an object that is never started does not grow without end. Second, the collection refresh that follows an event can update the wrong element. This happens when the element came from a list that numbers its items differently, such as an area's zones.

Today `AppendEvent` in the system events collection hands each new event it fires straight to the root's `FireEvent`, whatever state the root is in. `RefreshElementOf` asks the event's element for its `Index` through `IndexOf` and refreshes that position in the whole collection. Both seem fine at first but fail in real use. An event fired during a start goes to sinks and script callbacks before the object is ready for them. The `Index` of an element is only its position in the list it was taken from, and a list of an area's zones numbers its zones anew. That `Index` is a hint, not an address in the full zones collection.

For the refresh, I want the element's `ID`, which is stable, and its `Index` only as a hint. I'll replace `IndexOf` with `IdAndIndexOf`. It returns false when the variant holds no element or the element has no integer `ID`, and it fills in the index when it can. `RefreshElementOf` then gets the collection for the entry and uses `FindPositionById` with the id and the hint to locate the real position. It updates that one item and does nothing if the lookup does not return S_OK. I need the collection object for the lookup anyway, so I call `Update(VARIANT_FALSE, position)` on it directly instead of going back through `RefreshCollection`.

For the deferral, the root gets `FireWhenInteractive`. It checks the status and queues under one lock, `deferLock_`. It keeps the event if the object is not interactive, if a replay is in progress (`firingDeferred_`), or if anything is already queued. The last two conditions keep the order: a new event must never overtake kept ones. Otherwise it releases the lock and calls `FireEvent`. `FireDeferredEvents` works in batches. It swaps the queue out under the lock, marks a replay in progress, fires the batch with no lock held, and loops until the queue is empty. It also stops when the status is no longer interactive, and then it clears the flag. Firing under the lock is out of the question because it calls out to sinks. Simply dropping events while not interactive is what we are trying to stop.

There are several edge cases. The queue is capped at `kDeferredEventsLimit`, 1000 events, and the oldest is erased when it is full. That is well beyond two full controller logs, so hitting it means nobody is starting the object. A null event is ignored. If a stop arrives in the middle of a replay, the loop sees it at the next batch and leaves the rest queued. The ordering argument depends on the start making the object interactive before it takes the kept events.

So `Start` needs to become a `StartUp` step followed by `FireDeferredEvents`, and the header declares the new members. `AppendEvent` switches to `FireWhenInteractive`. `InitCollection` should fire the pending events on any start after the first successful look, since those came while the root was away. The header describes this path as being for log events too, so the log events' caller probably needs the same switch; that still needs a look.

Tests should cover the following. A refresh by an element from an area's zone list updates the zone with that `ID` in the full collection, not the one at that index. Events fired during a start are held, and arrive in order once it completes. An event that arrives during a replay lands after the replayed ones. The 1001st kept event pushes out the oldest. A stop during a replay leaves the rest queued for the next start.